Printing registers is slow when the drive is on RS232: each printed page re-reads every register from the start of the list up to its last line. Each page should read only the registers of its own lines, so late pages cost no more than early ones.

Today registerPrintLines takes only a maxLines cap. RegisterPrintout::OnPrintPage asks for page × kLinesPerPage lines, then slices out its page. So page p reads every register before its slice as well as the slice itself. Over RS232 a read takes roughly 30 ms, so the last page of all registers repeats the reads of the pages before it. The header only promises "no register behind its last line". I'll add a firstLine parameter, defaulted to 0 and placed before maxLines, so the existing call that prints all lines stays valid. The skipped lines must not be read. That works only because whether a register has a line does not depend on its value. So I'll count with isListedRegister instead of checking whether the formatted line is empty.

The page then takes slice.first and slice.count from pageSlice(lineCount(), page) and passes them straight through. The edge case is the short last page. Its count should be the remainder, so expected reads are min(70, listed − 70(p−1)). The test gets renamed and asserts exactly that, which pins down that a page reads neither the lines before it nor those after it.